The book query kinds are bare numbers: 0 for the record sheets, 1 to 9 for the event books, and a separate address-book constant set to 12. They should follow the print sources' own numbering, so a renumbered or added source cannot quietly pick the wrong query.

Today TDM1::BookQueryLines and RunBookLines test for a literal 0, for kPrintSourceRodokmenEvid, and for kPrintSourceAdresar. That last constant is declared in this address-book print source header as 12, with a comment placing it after the diary's 11. The event books are looked up as kBooks[kind - 1] for kind 1 up to the size of kBooks. RunListQuery passes 0, and bookKind_ starts at 0. So the query code and the print sources each keep their own copy of the numbering, tied only by comments.

I will use the print source names everywhere: tzEvidencniListy, tzZdravotniKarta to tzFoto, tzRodokmenEvid and tzAdresar. I will drop the local constant and point the header comment at tzAdresar. A static_assert will tie the size of kBooks to the tzZdravotniKarta..tzFoto range, and the index will be taken from tzZdravotniKarta, so an added book breaks the build instead of shifting the rows. That is better than keeping the constants and only fixing the comments.

Other users of kPrintSourceAdresar still need a look. I also need to confirm that tzAdresar is 12, since `--source 12` is documented. A test should check that each kind produces the same statements as before, and that an unknown kind still produces no select.